When a connection fails to open, the error we raise can echo the database target: the server name, the path, or a value of a connection string that libpq refused. If that target is a connection string carrying a password, or the login password itself appears in the text, the password ends up in the message shown to the user. A server URI with an upper- or mixed-case scheme is also rejected, because libpq takes only the lower-case form. Both should be fixed: no password in any failure text, and URI schemes accepted in any case.

Session::openConnection passes the caller's params straight to Engine::instance().driver(...).connect(params). Whatever DatabaseError comes back goes to the caller untouched. Its message and its details (statement, sentText, engineMessage) may hold the target named under "SERVER NAME" or "PATH", or a fragment libpq quotes back. The scheme case problem has the same source: the params arrive exactly as typed, and libpq recognises only a lower-case scheme.

I want to fix this at the one place where every driver's connect is called, not inside each driver. First I build a copy of the params to send, where a value that hasNamedServerUriScheme... more exactly, where hasServerUriScheme holds, gets withLowerCaseScheme; the caller's params stay as they were. Then I catch DatabaseError and gather every password: the "PASSWORD" entry if it is not empty, plus passwordsIn for both target names, since a mistyped connection string can arrive as a PATH. I scrub the message and the three detail texts with withoutPasswords and rethrow a new DatabaseError built from them. I collect the passwords from the original params, so a scheme rewrite cannot move them out of reach.

The same scrubbing probably needs to happen in other places: the schema tool's connectServer, and the command-line front ends, whose arguments may hold connection strings. A test should check two things. A failed connect with a password in a URI, in key=value form, or in PASSWORD leaves no trace of it in the message or in any detail. A URI written with a capitalised scheme reaches the driver in lower case.